Two App tests are harder to read than they should be. In the command-line test, the note that Print Cards gets no file pick sits on the trigger call inside the loop, which runs for every command, so it reads as if it applied to each one. In the DialogFont test, the rows mix widths computed from the text with a bare width of 1, and a failure reports only the raw pixel width. I want both tests to say plainly what they check, with failure output that means something, and with the expected results unchanged.

In the first test, `filePicks` holds five entries (card, nullopt, blocked, saved, blocked) for six commands. The loop triggers Print Cards first, and its card count is cancelled, so it never asks for a file. The comment explaining this, "the number of cards cancelled", sits on the `trigger()` call inside the loop, where it seems to describe every command. I will move it onto the `filePicks` line and reword it there. That is where the reader wonders why there are five picks for six commands. The loop itself stays the same.

In the DialogFont test, each row stores an absolute width: `text + 8`, `text + 7`, `text + 22`, `text + 21`, and a bare 1 for the case that falls to 8 pixels. Here `text` is the advance of "Random Board" at 11 pixels. What each row really expresses is the slack beside the text: 8 fits and 7 does not for a push button, 22 and 21 for a check box with its indicator. I will store that slack as `room` and add `text` when setting the geometry, so the table reads as the margins it is testing. The failure message will then print `room`, which stays stable whatever the font measures. I considered a separate flag or special row for the "nothing fits" case, but that breaks the uniform table.

The edge case is that last row. It needs a width far too small for anything to fit. I give it a large negative room and clamp the result with `std::max(text + room, 1)`. The text is probably much narrower than 999 pixels, so the width comes out as 1, the same as today, and never zero or negative. The test should keep the same expectations, 11, 10, 11, 10 and 8, and the App expectations do not change either. The point is only that the two tests read clearly.